Building the set of app IDs from the shortcut files is slower than it needs to be, and it runs again at every rebuild of the list. Even when no shortcut has changed, each call lowercases every path and copies every cache entry into a fresh map. The same kind of repeated work happens elsewhere on the folder's hot paths. The result should stay exactly the same: a shortcut's head is read again only when its write time or size changes, and shortcuts that are gone drop out of the cache. Only the repeated work should go.

Right now `LinkAppIds::Of` builds a new `std::map` called `kept` on every call. For each link it computes `AnsiLowerFileName` of the path, looks that up in `known_`, and constructs a `Known`. It reuses the cached id when the write time and both size words match, and otherwise calls `ReadHead` and `AppIdOfLink`. At the end it swaps `kept` into `known_`. So an unchanged set of shortcuts still costs one lowercase string and one node allocation per link, every time. Pruning comes for free from the swap, which is why the code is shaped this way.

I want to update `known_` in place instead. I key it by the path exactly as the scan spells it. The scan probably produces the same spelling at each rebuild, so the lowercasing is not needed. To keep pruning, `Known` gets an `asked` flag. I clear it on every entry at the start, set it for each link I see, and erase entries that stay unasked at the end. This also means a path listed twice in one call is read only once. A newly created entry has a zero write time, so I treat a zero `dwLowDateTime` as "must read". A real file whose low word happens to be zero just gets reread each time, which is harmless. The struct definition needs the new field, and the brace assignment must match its member order.

A test should pin down four things. Repeated calls with unchanged attributes never call `ReadHead` again. A changed size or write time causes a reread. Links that vanish are evicted. The returned set leaves out empty ids, just as it does today.